Scrolling or repainting a grid with a page of rows is slow, and most of the cost is in two places. Every tick-box cell hands its whole painting to the style, which lays the full cell out again only to place one small box. Every text cell blends a cached picture of its glyphs under a clip region that is set up per cell. The grid should look exactly as it does today, tick boxes and text alike, at every device pixel ratio and for selected rows, but a full page of cells should cost noticeably less to repaint.

Today the delegate's paint sends a Check column straight to QStyledItemDelegate::paint, so for every tick cell the style runs CE_ItemViewItem in full: it builds the option, works out the layout of an item, then draws the indicator. For text cells the delegate already keeps pictures of laid-out glyphs in pictures(), keyed by text, font, width, alignment, pen colour and ratio. Those pictures are ARGB32 premultiplied, filled transparent, and drawn under p->setClipRect(option.rect), with a save and restore when the painter was already clipping. Because glyphs and elided text can run past the cell, the clip has to stay, and with it a clip change per cell plus an alpha blend of the whole picture.

For ticks, the style's output depends on very little: the cell size, whether the box is on, the enabled, active and mouse-over states, layout direction, the palette, the colour underneath, and the widget whose style it is. So I can render the style's own drawing into a QImage once per combination and blit it afterwards. I keep this in a small per-delegate QCache of 64 and key it on exactly those things, with on taken from whether the trimmed text equals c.checkedValue. Selected rows still go through the style, since the highlight is drawn in and varies. I also clear Selected and HasFocus on the option before painting the picture, and empty backgroundBrush, because neither is in the key. paintTick returns false whenever a picture would not match: a painter whose transform, or device transform, is more than a translation, or a cell with no single opaque colour under it. Then the old path runs unchanged.

That colour under a cell is the model's background when it has one, otherwise what the view shows. I add viewBase, which returns the viewport's background-role brush colour only when the widget is a QAbstractScrollArea whose viewport fills its background with a solid brush; anything else gives an invalid colour. A colour whose alpha is not 255 counts as not plain.

With that colour known, the text picture can be opaque as well. picture() gains an under parameter: when it is valid the image is RGB32 filled with it, and when it is not the image stays transparent ARGB32 as before. PictureKey gains under, stored as 0 for transparent, both in operator== and in qHash, so an opaque picture is never reused on a different colour. Selected cells leave under invalid, so their text stays blended over the highlight. Where the picture's devicePixelRatio is exactly 1.0, I intersect its rectangle, offset by kPicturePad, with option.rect and draw only that part of the source, with no clip at all. At other ratios the source-rect arithmetic would mix logical and device pixels, so those keep the clipped draw. I also compute at and the picture before that branch so both paths share them.

Other things to watch: a transparent picture blitted without a clip would still be correct, but I only skip the clip for a DPR of 1.0, whatever the format. The tick cache holds a widget pointer only for comparison and never dereferences it. Cells whose painting is not plain, such as a gradient palette, alternating colours not set through the model, or a translucent background, must keep falling back. Whether alternating row colours reach this path needs a look.

Tests should compare rendered pixels of a grid, old path against new, for ticked and unticked cells, hovered, disabled and inactive windows, and right-to-left layout. They should cover text that overflows or is elided, at ratio 1 and at 2, and check that text on selected rows and on translucent or missing backgrounds is still blended. They should also check that changing a cell's background colour does not reuse a stale picture.